At the end of a run, the command-line tool reports "files found". That is a count of detected starts, not of files actually written. It says nothing about how the recovered files were judged and does not point to the run's report. A fatal run only says "see the lines above". A cancelled run that was not interrupted is reported as "destination folder is on the scanned drive", and a destination that exists but cannot be used has no message of its own. Users need an accurate closing summary and a specific reason whenever a run fails or is refused.

Today main creates the observer with a pointer, runRef, that is set to the run only after the run is constructed, so the observer can reach back into the run. The switch on StartRecovery prints run.FilesFound and the read-error count on success. On Fatal it points the user back at earlier lines. Cancelled is overloaded: if InterruptRequested is set it reports the stop sector, and otherwise it falls through to the destination-on-source message with exit code 3. The run now reports destination problems as separate outcomes, DestinationOnSource and DestinationUnusable, and exposes FilesWritten, FailureReason and ReportFileName. The CLI therefore has to stop guessing.

I'll build one summary string right after StartRecovery returns. It gives the files written, the verdict counts from the report helpers (hence the RunReport.h include), the read errors, and the report file name when there is one. The Finished, Fatal and Cancelled outcomes all print it before their own message. Fatal ends with the run's FailureReason, and Cancelled always reports the stop sector and the files recovered so far, since destination refusal is no longer a cancellation. DestinationOnSource keeps its message and exit code 3. DestinationUnusable passes FailureReason to Fail with its default code. The observer no longer needs the run at all, only the sector size for its progress output. So it takes geometry.BytesPerSector and the late-bound pointer goes away. The observer's constructor has to change to match, and that needs a look.

The summary is not printed for the destination outcomes, because nothing was read then. When the report file name is empty, the "; report:" part must be left out. Tests should pin down the exit code for each outcome, for example 0, 1, 130 and 3. They should also show that a cancellation without SIGINT is no longer reported as a destination problem, and that the summary counts written files rather than detected starts.